The HTML parser's user-visible warning and failure texts are defined inline in the parser source. Elsewhere in the project (URL helpers, data export, engine definitions) such messages are being gathered into per-module string headers. The parser's messages should live with the rest of the html module's text, so wording can be reviewed or translated in one place, with no change to what the parser reports.

Today the parser keeps its messages in its own anonymous namespace: the illegal "<!" comment warning, the unexpected "<" and ">" warnings, the unmatched end tag prefix (to which the tag name is appended), and the page-too-large failure that names 256 MB. The comment above them says that " [Row:r,Col:c]" follows each warning, so these are only prefixes. Other modules are moving their texts into headers such as parseutilsstrings.h and datastrings.h under a strings namespace, and the parser should match. I'll move these five texts into the html module's strings header, htmlstrings.h, with identical wording, and bring them back into the parser with using-declarations. That way the code that reads kUnexpectedLt and the others stays as it is.

kMaxTreeBytes stays here as 256u << 20, but the 256 MB figure in kPageTooLarge now sits in another file. Its header should say that the figure follows that limit. One text ends in a "</", so the moved strings must match byte for byte. A test should compare the warnings for a page with a stray "<", a stray ">", an unmatched end tag and a "<!" comment against the old texts, including the row and column suffix. I'll also check that nothing else in the project defined the same names.